The sample-file loader keeps decoded waveforms in std::vector<float> and raw file contents in std::string. The sample data should instead live in the project's dedicated sample and byte buffer types, so the reader and decoder no longer depend on std::string tricks. The file reader is hard to follow: it reads through a string-growing callback and threads error and end-of-file flags out of a lambda. Behaviour must stay the same. A missing file still reports kNotFound, read errors still name the path, and files that change size while being read still come back whole.

Today readWholeFile opens the file and uses fstat to guess its size when it is a regular file with a non-zero length. It then fills a std::string through resize_and_overwrite, inside a fillFrom lambda. The lambda reads until the requested room is full, the file ends, or a non-EINTR error occurs. It records the outcome in readError and atEnd, which the outer loop checks before asking for max(used, 65536) more room. The only point of this arrangement is to get uninitialised room in a std::string. It ties the reader to that member and scatters the control flow across a callback. Waveform likewise stores times and voltages as std::vector<float>, and fillTimes writes the times through a raw pointer.

I want raw bytes and samples held in the buffer types from the data sample buffer header. I also want the reader to be one plain loop. The buffer starts at expected + 1 bytes. Each pass grows it by max(used, 65536) only when it is full, reads into the remaining space, retries on EINTR, and stops on a zero-length read. Afterwards the buffer is trimmed to used. The extra byte means a file whose size matches fstat is finished after one allocation, with the terminating zero read landing in existing room. An unknown size (empty, or not a regular file) starts with a single byte and then grows. On a read error I save errno before calling close, because close may overwrite it. Then I return the same "read " + path error as before. Closing inside the error branch replaces the old deferred readError check.

I considered keeping std::string and swapping resize_and_overwrite for resize. That would zero-fill and still leave the sample vectors in a different type from everything else. Moving the fields to a single buffer type is the cleaner option. The header comment should drop the "no zero-filling" wording, because I am not relying on that property here. It should keep the one-allocation promise for files whose size is stable.

Other code has to follow. fillTimes takes the new sample type. Waveform's fields change type in the header, and readWholeFile's declared return type changes with them. decodeBinSamples keeps its std::string_view parameter, so parseBinFile builds the view from the buffer's data() and size(). Anything else that reads Waveform's fields or calls readWholeFile, such as the PNG drawing code taking a span of voltages and the HTTP handlers, probably compiles if the new types offer data(), size() and resize(). That still needs checking across the project.

Tests should pin down the following. An empty file reads back empty. Files exactly 65536 bytes long and well beyond it come back byte for byte. A missing path still gives kNotFound. Decoding a known .bin file gives the same times and voltages as before, so the change to the sample type leaves fillTimes and the scaling unchanged.